Setting the X root window wallpaper uses far more memory than it should. Before anything reaches the server, the program builds a picture the size of the whole screen, then a second full-screen copy in the visual's pixel layout. On a large or high-density screen that means hundreds of megabytes held at once, and it can fail outright with a "not enough memory" message. I want the wallpaper set without a screen-sized copy on our side. Centred pictures larger than the screen must be cut evenly on both sides. Tiled pictures must repeat from the top-left corner. Pictures from memory in any format must still work.

Today SetWallpaper calls ComposeScreenImage to lay the picture out over the whole screen, either tiled or centred. If that fails it returns the memory failure. Otherwise it hands the screen image to makePixmap. That function calls XCreateImage for the full screen size and calloc's bytes_per_line times the height. fillXImage then runs XPutPixel for every pixel, and a single XPutImage sends the result. So two screen-sized buffers exist at the same moment: the composed QImage and the XImage data. The calloc also makes the kernel hand over and clear fresh pages for the whole screen. For tiling this is wasteful, because the server can repeat one copy of the tile itself.

I plan to drop the composition step entirely and let the server do the layout. For tiling, I upload the picture once into a pixmap of its own size. I then fill the screen pixmap with XFillRectangle using FillTiled, with the tile origin at 0,0 so the repetition starts at the top-left corner. For centring, I fill the pixmap with BlackPixel and put only the visible part of the picture at its offset. The offset is an integer half of the difference, so the cut matches what a desktop that centres by itself would do. Intersecting the placed rectangle with the screen handles a picture larger than the screen. Translating that rectangle back by the offset gives the source region. When the picture is smaller than the screen, the intersection is just the whole picture.

The upload itself goes out in bands of about four megabytes of rows rather than as one large XImage. A single band buffer is malloc'ed; calloc is not needed because every row is overwritten. It is reused for each XPutImage. The band height is clamped between one row and the region's height, so a very wide row still goes one row at a time. When the visual is 32 bits per pixel, matches the host byte order, and has masks 0xff0000, 0xff00 and 0xff, each row is a straight memcpy from the RGB32 scanline. Otherwise I keep the per-pixel Channel placement through XPutPixel. An empty region returns early with success.

The picture may arrive in any format, for example RGB888 from memory, so I convert it to RGB32 unless it already is. A failed conversion of a non-null picture returns None. A null picture just yields a black screen. Failure to allocate the band frees the screen pixmap and reports None. The tile pixmap and the GC are always freed. Asynchronous X errors are still caught by the existing x.failed() check after makePixmap. The ScreenPicture.h include goes away. I still need to check whether ComposeScreenImage has other callers before removing it there.

One point needs care. I create the single GC on the screen pixmap and reuse it for the tile, which has the same depth and root, so that works. XSetTile has to come after the tile is filled. Freeing the tile after the fill is fine because the server has already copied it.

The tests should use a picture larger than the screen with an odd excess on both sides, loaded from a BMP on disk. They should check every pixel for both the centred and the tiled layout. They should also set the wallpaper from an in-memory RGB888 image to exercise the conversion path. The expectScreen helper needs to accept the source picture, and the picture generator needs a size parameter.